When the effects dialog applies effects to every picture, only the all-pictures undo copies from the previous run are thrown away. Any other undo record the session still holds survives the new run. The viewer promises one level of undo, so a stale record can outlive a run that changed every file. That matters most when there is no room for copies and the user goes ahead without undo. Starting a run should drop the last undo record and its copies. The dialog also needs to keep working now that the session reaches its texts and EXIF setting through accessors.

Today `keepUndoCopies` takes the session's `AllPicturesUndo` and calls `discard()` on it. It then asks `hasRoomFor(files)`. If there is no room, it puts the `NoRoomForUndoMessage` question to the user. Otherwise it keeps copies. `discard()` probably clears only the copies that object holds, not the session's last undo record. `finishRun` records a fresh all-pictures undo only on one branch, probably when copies were kept. So a run made without undo can leave an older record in place. Undoing afterwards would then restore something that no longer matches the files.

The fix is to clear the session's whole undo state at the start of `keepUndoCopies`, not just the all-pictures copies. That matches the rule of one level of undo: the last record and its copies go now. I do the clearing before the room check on purpose. The space the old copies held is probably freed by then, so `hasRoomFor` judges against what is really available. Clearing only after a successful check could refuse undo needlessly. The session probably already has, or needs, a single entry point that clears the record and deletes its copies. I call that entry point, and no longer reach into `AllPicturesUndo` to clear it. The session-side helper still needs a look to confirm it removes the copy files too.

Alongside this, `ViewerSession` now exposes `texts()` and `exifOrientation()` as accessors instead of public fields. Every use here has to follow: in `usableEntries`, in `keepUndoCopies`, in the `applyEffectsToFiles` call and in `finishRun`'s summary. The dialog's controls are leaving the public header under their old form names. So the cancel button passed as the question's button text becomes the private `m_cancelButton`. The `QCheckBox` include is no longer used in this file and can go.

A test should cover three cases. First, a single-picture undo record exists before an all-pictures run. After a run where copies were kept, only the new all-pictures record remains. Second, when there is no room and the user proceeds, no undo record is left at all. Third, the room check sees space freed by clearing the previous copies.